WorldProcess::open, which sets up a program running inside a simulated Mac, still reports failure the old way: it returns a null pointer and fills an optional error string through an out-parameter. The calls it makes (World::open, SimDesktopWorld::open, XdgPaths::create, bus connection, desktop change processing) are moving to a Result/Status style, and so are sibling entry points such as DesktopProcess::open. The world process should follow the same convention. Callers should get one value that either holds the process or explains why it failed. The existing messages and the tolerance for a missing bus must stay as they are.

Right now WorldProcess::open takes a std::string* error. It keeps a local string e, and after each step that can fail it copies a message into *error, only when the pointer is non-null, and returns nullptr. First it opens the sim::World. If that fails, it builds a message that names the folder and adds the hint "Create one with 'velmora-sim init'." Next it joins the SimDesktopWorld, with the prefix "cannot join the simulated desktop: ". Then it creates the XdgPaths and passes that error on unchanged. The bus step, either connectAgentBus or DbusNotifications::connect, writes into busError_ and is not treated as a failure. In follow, the desktop watch callback also uses an out-string to call desktop_->processChanges, while the world watch next to it already uses a Status.

The reason for the change is that the functions it calls now return Result values, so the out-parameter calls no longer match their signatures. Keeping a string out-parameter only at this level would mean converting back and forth for no gain. DesktopProcess::open is moving to Result<std::unique_ptr<...>> too, so I'm giving WorldProcess::open the signature Result<std::unique_ptr<WorldProcess>> open(loop, options) and dropping the error parameter.

For each step I'll take the Result, return a Status::failure(1, ...) with the same message text when it fails, and otherwise move the value into the member. For the world and desktop failures the message keeps its wording and uses status().detail() where e used to go. For paths I can return paths.status() directly, because the old code passed that error through as is. I could pick separate failure codes, but the sibling code uses 1 everywhere, so I'll match that. The bus stays non-fatal. I choose between connectAgentBus and DbusNotifications::connect with a conditional expression. That only compiles if both return the same Result type, and I'm assuming they do. On success bus_ is set; on failure busError_ takes the detail, so bus() is null and busError() explains why. I'll add a comment saying this so nobody later makes it an early return. In follow, the desktop callback switches to the same if-with-initializer form that the world callback already uses.

There are edge cases in the ordering. p->world_ has to be assigned before SimDesktopWorld::open, because that call reads p->world_->mac().desktop(). The moves through std::move(x).value() have to happen only after the check. Any earlier step that fails must return before later members are touched, and the early returns handle that.

Every caller of WorldProcess::open has to change: they stop passing &error and read .status().detail() instead. I still need to check the callers elsewhere in the CLI to find them all. A test should pin down three things: a missing world folder produces a failed Result whose detail includes the folder and the "velmora-sim init" hint; a successful open still returns a process; and when the bus can't be reached, open still succeeds, with bus() null and a non-empty busError().